Every time the editor starts, Extract goes back to writing TGA even if the user last chose PNG. The main window also opens at its default size and place. Both choices should carry over between runs, as the recent scenes and dialog folders already do, so users don't have to set them again each session.

EditorSettings wraps a QSettings and already keeps the recent scenes, the last folder of each file dialog, the Action menu's options and the last texture export. It keeps neither the format Extract last wrote nor the main window's geometry, so both reset at every launch. I want two pairs of accessors beside the existing ones: a bool for whether Extract writes PNG, and the QByteArray from QWidget::saveGeometry. I'll store the format as a "png" or "tga" string, as the mip filter stores "box" or "point", and not as a raw bool. That keeps the stored value readable, and anything other than "png", including no value at all, reads as TGA.

Geometry reads back empty until the window has first closed. The window code has to skip restoreGeometry when the bytes are empty, save them when the window closes, and have Extract read and write the format. That code probably still needs a look. Tests should check that the format round-trips, that TGA is the default when nothing is stored, and that the geometry bytes come back unchanged and are empty at first.